elo-tool and the editor misbehave on a shared or hostile machine. When another user or session has taken the temporary lock directory, or the session runtime directory is not private, library commands fail instead of falling back to a place the user owns. Names and text read from files can carry terminal escapes and line breaks straight to stdout and stderr. `ELO_LOCK_WAIT_MS` takes loosely formed values. Output through a reader that closes early may end the process abnormally. The tool should keep working where it can and fail clearly where it cannot, with tests that pin this down.

Today the named mutex picks its lock file in `LockFileFor`. It uses `XDG_RUNTIME_DIR` whenever that directory is writable. Otherwise it makes `elo-<uid>` under `TMPDIR` (or /tmp) and throws when that path is a link, is not a directory, or belongs to another user. So anyone who creates that name first, or a `su` session that keeps the caller's runtime directory, stops the user from opening any library. Refusing is better than following the link, but it leaves the user stuck. The other side, in the named mutex, is getting an ownership check with an optional strict 0700 rule, plus a fallback to the user's own cache under `XDG_CACHE_HOME/elo`. Lock failures also change from throwing in the constructor to throwing at `Acquire`, with a message containing "travas". That lets the editor start even when no lock directory is usable.

In the tool's hostile-conditions tests I want that behaviour pinned from the outside. A `SharedMachine` fixture points `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into the scratch directory and restores the old values afterwards. As root it makes both the `elo-<uid>` directory under tmp and the runtime directory belong to uid 65534. Without root it puts a symlink where `elo-<uid>` should be and opens the runtime directory to group read and exec. Either way, `nlx keywords` must succeed, the lock file must appear at `cache/elo/NLX_INTF_MUTEX_1.1.lock`, and the runtime directory must stay empty. When `ELO_PATH` is defined, a second test turns the cache into a plain file and points the runtime directory at a missing path. The editor must still exit 0 under `ELO_EXIT_WHEN_IDLE` on the offscreen platform. A runtime directory that is really a file must then make `nlx keywords` exit 1 with "travas" in its output.

Text from files is the next concern. Counter text, identifiers and even the file name can hold escape sequences, C1 controls and line breaks, and the human-readable report probably prints them as they are. My test writes such a file and runs `check`. Every byte before the final newline must be a newline or at least 0x20 and not 0x7F, and no 0xC2 may be followed by a byte below 0xA0. The number of lines must equal the number of JSON problems. The output must start with the file path escaped as `\x1b`, `\x07`, `\x0a`. The JSON output, by contrast, keeps the raw text. The stderr error for a missing file with such a name must be one line with no ESC byte.

`ELO_LOCK_WAIT_MS` should accept only plain decimal digits. Values like "abc", "1e3", "-5", " 10", "10ms", "0x10" and "+3" should make the tool exit 2, name the variable on stderr and print nothing on stdout. Values too large for any integer, such as "4294967296" or twenty nines, should cap at a day rather than fail, and "0" and "250" must work. The help for `nlx keywords` should mention waiting "without a time limit".

A reader that leaves early is the last case. With `tree` on a 20000-link file piped to a process that reads 100 bytes and closes, the tool probably dies from SIGPIPE now. It should stop writing and exit normally with status 0, the way `| head` users expect.

Beyond this file, the named mutex tests need updating for the new outcomes: a symlink now falls back to the cache instead of being refused. The tool itself needs the escaping, the stricter wait parsing and the pipe handling. I should check those parts once the tests exist.